A finished conversion is handled too trustingly, and that causes several problems. ffmpeg writes straight under the target's name, so a run that is cancelled or interrupted shows a half-written file as the output while it is in progress. Any exit 0 counts as success, even when the file holds nothing playable. The history row copies the source's duration and frame size, not what was actually written. A failure gives no reason the user can see. A locked database can stall things and drop the record without a word.

I want the output to appear only when it is complete and playable. The record should describe the real file. A failed run should keep ffmpeg's reason for the row's tooltip. A record that cannot be saved should leave the file in place and say so.

Today the runner starts ffmpeg with the target path as its output, and it marks the job converted whenever the process exits cleanly. The existing finish-table case, "0 with a target", shows this: a script that only prints ten bytes into "$target" and exits 0 is accepted as a conversion. The interrupt cases wait for the target itself to reach five bytes. That means a partial file sits under the real name until cleanup runs. The converting screen is also told about the next waiting job through an optional file id. That carries too little for the screen to say anything about how the job ended.

The plan is to have ffmpeg write to a hidden temporary file beside the target, then move it onto the target name only when it is finished. That move should refuse to replace an existing file. The converter-service test already expects "<target>: File exists" instead of ffmpeg's "already exists. Exiting.", so the refusal now happens at the move rather than inside ffmpeg. I considered keeping ffmpeg's own no-overwrite flag and just deleting on failure. It still lets a half-written file appear under the real name, and the cancel tests in the window suite want that name never to exist mid-run.

Before the move, I probe the finished temp file. If nothing readable comes back, the run fails with the note "The converted file holds no readable audio or video", and both files are removed. The same probe feeds the stored row: duration, width and height come from the written output, and file size from the file on disk. This matters for the two cases in the test. A source with its moov atom first still reports four seconds after being cut to a quarter, and the row must store the shorter real duration. A 321x241 source encodes to 320x240, and the row must store 320x240.

When ffmpeg fails, I keep its last error line as the job's statusNote. ffmpeg names the hidden file in that line, so the hidden path has to be replaced with the target's path; otherwise the tooltip shows a name the user never sees.

The database insert needs to happen on ffmpeg's worker thread, not the main thread. Under a held lock it then waits within SQLite's busy timeout while the UI keeps running, and the runner stays "running" until the insert completes. If the timeout passes, the job stays converted and the file is kept. The job gets a recordNotSaved flag and a note such as "database is locked". The log keeps "Database insert fail: database is locked". The delegate is not called. For the tests, SQLService needs a way to shorten the busy timeout. startNextWaiting should receive the finished ConverterMetaInfo, so the cell can show the fail tooltip or the record-not-saved label.

The tests should pin down the following:
- In every finish-table outcome, no temporary output is left behind.
- A partial file lives only under the hidden name and never under the target's.
- An unplayable output, or a disk-full failure, leaves the output folder empty, including hidden entries, and stores no row.
- The notes match the expected text exactly.
- The locked-database case lets the main thread run, delays the record, and then stores exactly one row.
- A lock held past the timeout keeps a playable file and records nothing.